In the dialer window, pressing Enter or Esc while a filtered text box (the port box or the number box) has focus only beeps. Enter should dial through the default button and Esc should close through the cancel button, as they do from the choice box. Delete is refused the same way, so it cannot remove the character after the cursor. All three keys should work from every control, without a beep.

When `m_keyFilter` is set, `keyPressEvent` sends through the filter any key that is not a lone modifier and that either has Ctrl, Alt or Meta held, matches Paste, Cut, Undo or Redo, or carries text. The comment assumes Delete passes, but on X11 Return and Enter carry '\r', Esc carries 0x1b and Delete carries 0x7f. So each of them has non-empty `event->text()` and lands in the filter. A filter for typed characters refuses them, which probably means the beep and the key being swallowed before the window's buttons or the editor see it.

I don't want to teach every filter about control characters. Instead I'll mark these keys as belonging to the window and skip the filter for them, which means computing `held` earlier. Return, Enter and Esc are exempt only when no Ctrl, Alt or Meta is held, so combinations still reach the filter. Delete is exempt only when it has no modifier besides the keypad one, so Shift+Delete (Cut) and other variants still count as editing or held. The comment then has to say that only cursor keys pass.

The test should cover both boxes and the choice box. Enter and keypad Enter must dial, and Esc must quit. Delete and keypad Delete at the start must remove the first character. Backspace at the end must remove the last one, with no refusal beep. Each key should be sent with the character X11 gives it.